Filing a large item is slower than it needs to be. When its staging file is removed, the final release of that file, which gives its space back (slow for big files, notably on tmpfs), happens on the filing path itself. Filing should return as soon as the item is stored. Any later free-space check must still see the released space, so the next upload is not refused.

Today Process stores the item, marks it in the database, then calls removeStaging, which forgets the received hash and removes the staging path with base::Remove. The staging descriptor that ingest holds (sfd) is presumably closed somewhere on that same thread. Whichever happens last, the unlink or the close, makes the kernel free the file's pages, and for a multi-GiB file that is real time inside Process. My plan is to carry the still-open descriptor out of ingest in Outcome and pass it to removeStaging. Removing the name then frees nothing yet, and the last close is handed to a small closer on a store-owned thread. Callers without a descriptor, such as removeLeftStaging, keep the old behaviour through a default argument. On Windows an open file cannot be removed, so there I close first. Because removeStaging is const, the closer has to be mutable, the same way received_ already is.

The risk is space accounting. checkSpace has to wait for pending closes before asking FreeSpace, or Begin could refuse on space that is just about to return. I'll also expose a way to wait for the pending closes, so the benchmark can count the last close and tests can observe it. On Linux, a test can use /proc/self/fd to check whether a staging file whose name is gone is still held open. It should also check, with a FreeSpace that reports zero while a deleted staging file is still open, that the next Begin succeeds and actually consults FreeSpace, and that nothing remains open after the wait.